A page whose FONT FACE attributes name many fonts that are not installed is slow to lay out. Each distinct unknown name gets a Qt font of its own, so a page with twenty thousand made-up face names builds twenty thousand fonts. A face that no installed family matches should instead be drawn in the document's default font: the proportional default, or the fixed default inside TT. Known faces should still be honoured in any letter case. This includes the common aliases Times, Courier, Helvetica, serif, monospace and sans-serif.

Today ResolveFontFamily maps only "Times New Roman", "Courier New" and "Arial", case-insensitively, to Liberation or DejaVu. Every other name passes through unchanged as a Qt family name. Nothing asks whether that family exists, so each unknown FONT FACE becomes a separate font request, and Qt falls back silently for each one. The FamilyMap holding the chosen families is a static local inside ResolveFontFamily, so nothing else can reach it.

I want the decision made where the face is read, not in createFont. If createFont only substituted the family, every distinct name would still be a distinct FontSpec and font run. If the builder drops the face, the runs share the default font. So Canvas gets a knowsFontFamily query, and QtCanvas answers it with a new FontFamilyInstalled. That function accepts the mapped names, now widened to the six aliases through a small KindOf table, or any installed family. FamilyMap lists the installed families once per process, lower-cased as Latin-1 through an ASCII lowering, and exposes them via a Get accessor that ResolveFontFamily shares. Where the builder calls the query, and whether the fake canvas needs a default answer, still needs a look.

There are a few edge cases. A known face keeps its spelling as written, so "ARIAL" stays "ARIAL", and resolution handles the case. Inside TT, an unknown face must fall back to the fixed default, not the proportional one. Family names outside Latin-1 are converted lossily, which is probably acceptable since pages name fonts in that range. The test should check FontFamilyInstalled for "arial", "Helvetica", a resolved family and a made-up name. It should also build a page with ARIAL, an unknown face inside TT and twenty thousand unknown faces, then assert that the font runs carry exactly "ARIAL", "Courier New" and "Times New Roman".